The code that fills the NF-e product lines and reads the totals vector writes and reads slots by bare number, such as 0 to 16, 76 and 96, or element 4 of the totals vector. Nobody can tell which layout field a number stands for without counting through the layout, and a wrong index fails silently. I want every slot in the product and totals vectors referred to by its layout field name, with exactly the same content landing in the same positions as today. The XML assembly and the tests should use the same names.

Today PreencheProduto fills the item line positionally. Slot 0 gets the product code, 1 and 10 the EAN, 2 the description without accents, 3 the NCM, 5 the CFOP, 6 and 11 the unit, 7 and 12 the quantity, 8 and 13 the unit price, 9 the products total, 14 the apportioned freight, 15 a fixed "0.00", 16 the discount and 96 the apportioned "other" charges. Slot 4 is cleared, and a loop clears 39 to 43 and 70. Gera_dados_produtos then sets slot 76 to "1". TotalProdutosDosTotais parses element 4 of gVetorTotais. Each number only means something to someone who knows the layout by heart, and the same numbers are repeated in the XML assembly and in the test fixtures.

The risk is that the vectors are plain string vectors and every index is an int. A typo such as 69 for 70, or 13 for 12, still compiles, and the output is just a wrong field. I want one shared set of names per vector, for Produto, Totais, Ide, Emitente and so on, so that the producer here, the consumer in the XML assembly and the tests all spell a slot the same way. A struct with typed members would give stronger guarantees. But the vectors are indexed by position everywhere, including through Slot(ide_, …) and conteudo::Elemento, so replacing them would be a much larger change. Named integer constants keep the storage and the call sites as they are. It is a rename at each use, not a redesign.

Behaviour must stay byte-for-byte the same, so the correctness of the work sits in the mapping. Produto::cProd must be 0, EXTIPI 4, vProd 9, cEANTrib 10, vUnTrib 13, vFrete 14, vSeg 15, vDesc 16, indTot 76 and vOutro 96. Totais::vProd must be 4. The fixture uses these same layout positions elsewhere, for example orig 17, CSTouCSOSN 18, pMVAST 47 and vICMSST 51 in the item, and vBCST 2 and vNF 13 in the totals. I need to check each name against the old number one at a time rather than trust the ordering of a declaration.

The clearing loop over 39 to 43 and 70 is the one place where I am not doing a one-to-one rename. I am dropping it from PreencheProduto. Probably the line starts out empty for each item, so setting those slots to "" again changes nothing. I still need to confirm how `linha` is created and reused across items in Gera_dados_produtos. If a previous item's values can survive in those positions, the clearing has to stay under proper names. I should also check that none of the later Preenche*Item calls depends on those slots being blank.

Other places have to follow. The XML assembly needs the header that defines the names and should replace its Slot(ide_, n) numbers. The test fixtures, both the sample note and the Simples Nacional and substitution helpers, should build their vectors from the names and from named slot counts instead of literal sizes like 138, 37 or 16.

For tests, the existing example-note cases should pass unchanged, because the generated XML must not move by a single field. I also want a test that pins the numeric value of each constant this code relies on: cProd 0, EXTIPI 4, vProd 9, vFrete 14, vDesc 16, indTot 76, vOutro 96 and Totais::vProd 4. I want one that checks the slot counts are large enough for the highest index used. Then a later edit to the name list cannot quietly shift the layout.